Printing form letters for the whole list is tedious today: "Briefe" asks a question and opens a print dialog for every letter, and each letter is a separate print job. Users want an optional checkbox, "Alle Briefe ohne Rückfrage in einem Druckauftrag", that is off by default. When it is checked, they get one question ("3 Briefe drucken?", with Ja preselected), one print dialog and one job with one letter per page. Each page should look exactly as it would if the letter were printed on its own.

Today the letters-for-the-list command goes through the list one person at a time. For each one it asks a question, and on Ja it prints that letter as its own job, so three names mean three questions and three jobs. I am adding a flag `EinAuftrag` to `SerienbriefModell`, off by default, plus a private `BriefeInEinemAuftrag` that the command calls when the flag is on. That path asks once, naming the template in the top line and the count in the question with Ja preselected. It then opens one print dialog and renders every letter into a single job with a page break between letters. I could have looped over the existing per-letter printing and suppressed the prompts, but that would still give one job per letter, which is the thing users object to.

The tricky part is print state. A template line can end in wide and bold mode, as in "!NAM1!fb". If that state carries over, the next letter starts wrong. Each page has to start as a fresh job would, condensed and not bold. The test pins this down with a golden file for three letters and checks that there are three pages. If the user answers Nein, no printer dialog opens. If the print dialog is cancelled, nothing is printed and no message is shown. The GUI gets an `EinAuftragCheck` checkbox that starts unchecked. Its Qt test expects one job with three salutations and two page breaks.